Dragging a building file (for example a .json file) onto the main window does nothing. Only .dat files are accepted as drops, even though building files can be opened from the menu. A dropped building file should open just as a dropped .dat file does.

DroppedModel decides what counts as a droppable model. It needs exactly one URL, that URL must be a local file, and its suffix must equal "dat", compared case-insensitively. Anything else returns nullopt. The drag-enter and drop handlers probably use it to accept or ignore the drop. So a building file is rejected before it ever reaches the open path. I'd rather not hard-code "json" next to "dat" here. The building-file code already has HasBuildingFileExtension, and reusing it keeps drag-and-drop in step with whatever extensions that code recognises. It also probably handles case the same way the open dialog does. The check becomes "not .dat and not a building file, so reject". That means including files/BuildingFile.h and passing path.toStdString().

The downstream open call probably dispatches on the extension already, since the menu handles both file kinds. That still needs a look. A test should drop a single upper-case "three.JSON" file. It should check that drag-enter is accepted and that no errors are reported. It should also check that the grid, the storey count and the study's building data all reflect the loaded file.